Every handler wrapped as blocking is handed from the I/O thread that read its request to a shared thread pool, even when the server is nearly idle. That costs a hand-off on every request. While spare threads exist, a blocking handler should run on the thread that read its request, and hand-off should happen only once those run out. A slow handler must still hold up no other connection, and failures must still answer 500. A stop with a deadline must also return on time even if such a handler never finishes.

Today the `Blocking` wrapper posts every handler to a `boost::asio::thread_pool` sized by `BlockingThreads()`. The I/O thread that parsed the request waits for that post, then writes the answer. The handler never runs where the request was read, even when nothing else is busy. The pool's threads also inherit the name of whichever I/O thread first touched the pool. So a test cannot tell from `pthread_getname_np` where a handler ran.

I want a limited number of connections to get a worker of their own: an I/O context and thread serving only that connection. I'll probably allow as many as `BlockingThreads()`, which is what the test assumes. On such a worker, `Dispatch` can run the blocking handler in place, because blocking that thread stalls no one else. Dispatch records the server and worker in a thread-local around the handler call. The wrapper can then see that it is on an own worker and skip the post. Once every own worker is taken, new connections go to the shared I/O workers as now, and their blocking handlers go to the pool.

Running blocking handlers inline on the ordinary I/O threads would remove the hand-off too, but one slow database call would freeze every connection on that thread. Only making the pool bigger keeps the hand-off cost. A worker per connection, capped, gets the fast path without that risk.

Several edge cases follow from this:
- A keep-alive connection keeps its worker across requests.
- When the connection ends, `Run` gives the worker back through the server, so a later connection can take it.
- A connection on an own worker should not release its read buffer between requests. There is nothing to share it with, and reading at once saves the wait.
- The pool becomes an `io_context` with a work guard and detached threads named "web-blocking-N". Detached, because a handler may still be running at exit.
- Stop is the awkward part. A handler on an own worker that never returns would keep that thread from joining. Stop must give up on it at its deadline, still close idle connections, and let the handler finish later without harm.
- Exceptions must still become a 500 with an empty body on both paths.

The io pool's thread start-up has to be split out so threads for own workers can be started later under the pool's mutex. `Worker` gets a flag saying it belongs to one connection, and the wrapper needs a way to ask whether the current thread is such a worker.

The first test pins down the following:
- A kept-alive connection's first blocking request runs on a thread named "web-solo-…", and its second runs on the same thread.
- With `BlockingThreads() + 3` handlers held open, exactly `BlockingThreads()` distinct own-worker threads serve them, and exactly 3 run on "web-blocking-" threads.
- No handler runs anywhere else.
- A fast handler still answers while all of them are held.
- A further blocking request is handed off, and a throwing one answers 500 with an empty body.
- After release, a new connection gets an own worker again.

The second test pins down stop:
- Stop is given a 300 ms deadline while an own-worker handler spins.
- It takes at least 300 ms and under 10 s.
- It returns before the handler does, and it closes an idle connection.
- Once released, the handler returns, and the stuck connection is either answered or closed.